Wayland buffers, the browser canvas and the window surface are each a presenter of their own, copying the CPU presenter's scaling and change tracking. They should become destinations the one CPU presenter writes into. Platform start-up must still prepare the window for GL correctly.

SdlPlatform's constructor decides how to prepare the window from the presenter choice. It takes gpuOnGl to be choice.Kind == PresenterKind::Gpu with a GL driver. If that holds and the driver is "opengles2", it asks SdlWindow for GL ES. If it holds on another GL driver, or if surfaceNeedsGl, the next branch runs. Once the Wayland, canvas and window-surface paths become sinks under the CPU presenter, a kind no longer means CPU or GPU. The sink headers already return present::PresenterKind::WaylandBuffers and present::PresenterKind::Canvas. So a kind check can't answer "is this the GPU presenter?", and the choice needs a separate class that holds only Cpu or Gpu.

I'll test choice.Class == PresenterClass::Gpu and leave the ES and surfaceNeedsGl branches as they are. The choosing helpers (ChoosePresenter, IsGlDriver, IsScreenlessDriver, PresenterChoice, PresenterClass, RendererStrings) are used under present::, so I'll bring them in with using declarations rather than qualify every use. Other users of the old kind comparison probably need the same switch. Tests should pin down three things: GPU on opengles2 gives an ES window; GPU on another GL driver takes the next branch; and a CPU choice with any sink kind gets GL only when surfaceNeedsGl.